Several test fixtures repeat the same setup by hand. Each one creates its own temporary directory, points the application folder at it in the constructor, and clears that setting again in the destructor. The boilerplate is easy to get wrong, and a fixture that forgets to clear it leaks the setting into later tests. Each test should get an isolated app folder that restores itself automatically.

Right now LinkedCar in the serial protocol tests holds a QTemporaryDir. Its constructor calls AppFolder::setOverride(folder.path()) before it builds the VarnSerialPort. Its destructor calls setOverride(QString()). The Car fixture in the register tests has exactly the same pattern. Because folder is the first member, the directory is created before the constructor body runs. The override is only lifted in the destructor body, which runs before any member is destroyed, so the port is still alive while that happens.

I'll move the pairing into a small RAII type, TempAppFolder, which owns the temporary directory and sets and clears the override itself. Each fixture then just declares it as its first member. Because it is first, the override is in place before dialogs, car and port are constructed. It is also the last member destroyed, so the port goes away before the override is reset. That ordering is the subtle part, and the new type's declaration position has to preserve it.

Both fixtures drop their AppFolder and QTemporaryDir includes and their explicit destructors. The existing tests should pass unchanged, and it's worth checking that nothing else still calls setOverride by hand.